When the maintenance pass stops on an error, the message always says the records handled before it are saved. That is wrong if the pass failed before saving any. The user also cannot tell how many records were saved. The message should give the number of records the pass saved, and say plainly that nothing was saved when that is the case.

Today run builds each step's failure text with one lambda. For any stage from Pass on, it uses Maintenance::stoppedText(error), which prefixes Cons_PassStopped ("les fiches traitées avant elle sont enregistrées"). That assumes something was committed. A pass whose first slice fails has committed nothing, yet the user is told the opposite. I want the pass itself to report how many records its committed slices rewrote. Then the wording can depend on that count instead of on the stage.

I will have the pass count saved records and let its first error's words stand as the pass failure's text, since the pass knows whether anything was committed. Later stages, such as the vacuum, fall back on stoppedText with the saved count, and Cons_PassStopped takes a $$ placeholder for the number. The header comment on run has to describe this. Tests should pin down three things: a damaged pass's message begins with the text before $$; it never says "rien n'a été enregistré" once records are saved; and a pass that failed before saving says nothing was.